The in-place arithmetic test writes compound operations with the same object on both sides. Some compilers warn about that form, which breaks warning-clean builds. The test should still check that adding or subtracting an object into itself gives correct results, without the warning.

Right now the running-sums test ends with acc += acc, acc -= acc and nacc -= nacc. These are meant to check the aliasing case, where the operand and the target are the same Integer or Natural. Written that way, though, the compiler can see the self-operation in the source text. Clang's self-assign warning on overloaded operators probably fires here, and it fails builds that treat warnings as errors. I don't want to suppress the warning with a pragma or turn it off for the whole file. That would hide the same mistake in real code.

My plan is to bind const references, self to acc and nself to nacc, and pass those as operands. The operator still gets an operand that aliases its target, so the test covers the same path. The expected values stay the same: doubled after the add, then zero after both subtractions. The references must be const so they bind like an ordinary operand would. A short comment makes the aliasing intent clear.